The public header for the processor-based synthesizer type has no documentation. Users can't learn what a voice start does, how pitch and volume get to the instrument, what happens when voices run out, or what stopping does to voices still sounding. The header should spell this behaviour out.

The struct in the header has no comment at all. Callers have to read the implementation to learn the contract. I am writing a doc comment that covers the behaviour an application depends on. A voice start compiles the channel's instrument unchanged. It sets queue control 0, "Pitch", to freq(note)/freq(root), with both notes truncated toward zero and taken modulo 256, and control 1, "Volume", to the volume. Then it posts the voice to the render thread. A voice that finds no free slot among "max-voices", or that has a different format, is refused and no voice is stolen. The format-change test already shows voices coming back to the outbox, and that is the behaviour I'm documenting here.

The comment also has to say that stopping or finalizing returns the sounding voices' start messages, so the application's free releases the voice queues. It should mention the per-thread flush-to-zero and denormals-are-zero setup too. Nothing about the struct itself changes. The tests I'd lean on are the ones that check released voices come back through drain and that voices keep sounding across a core change.